When another program runs `airports --update` with standard error piped, it gets no download progress, because the percentage only appears on a terminal. That program needs a way to ask for progress in a form it can read line by line, "N %", so it can show its own indicator.

Today RunAirports prints the download percentage only when isatty(STDERR_FILENO) says stderr is a terminal. There it rewrites a single line with "\r" and no newline. A program reading our stderr through a pipe gets nothing. Even if it forced output, that carriage-return form is awkward to parse. So I want an opt-in `--progress` option. It declares the option in the option table with help text, adds it to the airports command's allowed options, and puts it in the usage string. With it set, each new percentage goes out as its own "N %" line, flushed at once.

I'd rather have an explicit flag than guess from isatty, because a pipe alone doesn't mean anyone wants progress. As with `--from`, `--progress` without `--update` should be a usage error. The existing dedup on `shown` and the `total > 0` guard still apply, so an unknown size prints nothing. A test should check the line format, the usage error, and that no "\r" appears when the flag is given.